Reading a staging field through its alias (CBFORN->CODIGO_FOR and similar) in the supplier conversion finds the alias's work area by its text name on every read. That repeats across every field of every record. The alias should be resolved once and reused until a table is opened or closed, so conversions of large files stay fast.

Today CVFORN names its staging alias as a plain string, kCbForn = "CBFORN", and passes it to each AliasedField. Each read then goes through alias_eval with that string, which probably looks the name up among the open areas every time. In a per-record loop over many CBFORN fields that lookup runs for every field of every record. The shared script header is gaining a `const Alias&` constructor on AliasedField. It keeps a pointer to an Alias, whose area is looked up at first use and again only after a table is opened or closed.

So I declare the alias as `const Alias kCbForn("CBFORN")`, the same way CVCLI, CVPROD and CVRECEBER do. Keeping the string would still compile through the text constructor, but then each field would own a private Alias and resolve separately, not share one. One edge case matters. AliasedField stores a pointer to the alias, so kCbForn has to outlive every field built on it. Declaring it first in the same scope takes care of that. A test should check that the CBFORN fields still return the staging values. It should also check that an unknown alias reads as an empty Value.